Today the rip filter reads no further while each page is rasterised and sent to the encoder band by band, so reading the next page waits for the whole raster of the one before. Rasterising a page should overlap with reading the next one, with failures still reported and still failing the job. Jobs that cannot run the work elsewhere should behave as now.

At present WritePageBands computes the raster size, begins the page with the encoder, then draws every band into two alternating RGB24 surfaces. A second thread hands the band before to the encoder, and between bands the job is asked whether it may continue. Only after all that does RenderPage return and the rip filter move on to the next page. I want to split this in two. The caller still does the checks and beginPage, so a refusal comes back at once as a failure string. The rest (drawing bands, sending them, endPage) goes into a state that holds its own reference to the recording, because the caller destroys its reference right after the call. That state goes to the job through a new optional RasterJob member. When that member is NULL, as the fuzzer sets it, I run the work inline. I rename the function to SendPageBands because it no longer only writes.

Giving the job a callback means the job owns the thread and the waiting. It must wait for the pending page before the next beginPage and before it closes, and a failed page must make both fail. The work reports its own failure, so I probably need to check how Report reaches the log from another thread. The band surfaces are now freed by a unique_ptr deleter, so every return path cleans up. Tests should check that a failed band makes the next beginPage and the job's close fail. They should also check that the NULL path still writes identical rows, and that the recording outlives its caller.